The trailing comments on the FrameSource::Status enumerators are misaligned. EndsEarly's comment starts further right than those on Picture, End, Bad and Failed, so the enum reads unevenly. The comments should line up in one column, like the rest of the formatting-tidied code.

In FrameSource, the comments after Picture, End, Bad and Failed sit in one column, but EndsEarly's name is longer. Its comment therefore starts two columns further right, and so does its continuation line. The mismatch is purely whitespace, probably left over from adding EndsEarly without realigning its neighbours. The other option, shortening EndsEarly's comment or moving it onto its own line, would reshape a multi-line explanation that reads fine as it is. So I pad the shorter enumerators' comments out to EndsEarly's column. No enumerator, value or comment text changes, so behaviour is untouched.

This matches the formatter-driven reflow elsewhere in the same sweep, such as the rejoined RemoveUnlockedTemporaries signature and the rewrapped ConvertFramesFolder parameters. A test would have nothing to pin down beyond the code still building. Running the project's formatter over the file afterwards should produce no further changes.